When an empty token override is passed, the Authorization header should go out exactly as "Bearer " with its trailing blank intact. Today the test also accepts a bare "Bearer" with no blank, which would hide a header that gets trimmed. The test should require the exact form.

The test TokenOverrideIsUsedAsGivenEvenWhenEmpty currently lets an empty override pass either way. It looks in the raw request head for "Authorization: Bearer \r\n" or for "Authorization: Bearer\r\n", and its comment says the wire may drop the trailing blank. That is a hedge. If the client or the test server starts trimming trailing whitespace from header values, the test stays green. We want the empty value sent as given, so the blank has to survive onto the wire. The other code paths that build or serialize the header probably need a look to confirm nothing trims it.

I'll replace the OR with one EXPECT_NE against a single expected line. I'll also prefix the search with "\r\n" so it only matches a whole header line at a line start, not a fragment inside some other header. I search the raw head rather than calling header("Authorization"), because the parsed lookup would likely strip the trailing space and hide exactly the case this test exists to catch. The check on the second request, "Bearer other-tok", stays as it is.